The by-layout sweep never builds the layout where a hole stops just short of a window's end, leaving data only in that window's last page. It also never changes a byte inside that last page. A scan could mishandle that data page, or miss an edit there, and the sweep would not catch it. Both cases should be covered, with every change still detected at every step.

Today `by_layout` punches a hole in file a from one MiB to `window_size + 65536`, so the hole crosses from the first window into the second. Its other hole runs from `window_size + 250000` to the end of a, and b has its own hole from `mib + 65536` to `mib + 524288`. The step list for `EveryChangeAtEveryStep` changes bytes at 0, 50, 4096, 1052672, 2097152, 2297142 and 2398152, then runs the rewrite, chmod and chgrp cases. Because the first hole crosses the boundary, the first window never ends in data that sits right after a hole. That layout is probably the one that matters when a file system only places data on write-back, which the other suite now models with an `unplaced_data` mode in place of `stale_holes`.

I will end a's first hole at `window_size - 4096`, so only the last page of the first window holds data. The step list gains "2097102", 50 bytes before the existing "2097152" and so probably inside that page if the window is 2 MiB. Everything else stays as it is, including the sorted order of the offsets. The run on /dev/shm stays limited to "rewrite" because tmpfs handles holes differently. The test should show that a change inside that last data page is still reported. The comment above `by_layout` also has to say where the first hole now ends.